A layered window that sets an opacity, on a 32-bit visual under an X compositing manager, currently pays for a full pass over every frame. The pass multiplies the whole frame by the opacity and then zeroes the key pixels. X compositors already apply _NET_WM_WINDOW_OPACITY on top of a window's own alpha. So when the frame is opaque everywhere, the hint could carry the opacity, and only the key pixels would need writing. The work per frame would then be a few clears instead of a pass over the whole frame. The full pass must remain wherever the hint would not apply, such as Xwayland or frames with alpha of their own.

Today `writeWindowAlpha` is the only way this file writes into the frame's alpha. It checks `attributeStacksHaveRoom`, binds, and pushes the colour, enable, current, polygon, scissor, transform, viewport and pixel-mode groups plus the client pixel-store state. It then sets plain drawing state with identity matrices, multiplies by the opacity, clears the key if there is a cutout, and restores everything. Because the opacity multiply is unconditional, a caller that only wants key pixels zeroed has no choice but to do the whole pass.

I want a second entry point that only clears the cutout and leaves the rest of the frame as drawn. First I'll pull the existing body into a local `drawOverFrame` that takes the opacity as a pointer, so null means no multiply. The pushed groups become a named constant, and `writeWindowAlpha` becomes a one-line call with `&opacity`, so its behaviour stays the same. I considered passing an opacity of 1.0 instead, but that still runs the multiply over the whole frame, which is exactly the cost I'm trying to avoid.

The new `clearKeyPixels` has two cases. When the cutout carries a mask image, clearing needs the full plain state, so it goes through `drawOverFrame` with a null opacity. When the cutout is rectangles only (the common case), `clearKey` probably reduces to scissored clears. Those depend only on colour-buffer and scissor state, so I push just those two groups. I set the draw buffer to `GL_BACK` and open the colour mask on all four channels, because the application may have left either in a state that would make the clear miss or skip alpha. Then I clear and pop. No matrices, viewport or client pixel state are touched in that path. The stack check still comes first, so a false return still means nothing was written, as the header promises.

Other code has to change alongside this. The scan must also record whether the frame is opaque throughout. The compositor side needs to detect Xwayland, whose compositors ignore the hint. The planner should choose between this key-only write plus the hint and the full alpha pass, and the header comments need updating. A test should pin down several things. With an opaque frame and rectangle cutouts, only the cutout pixels become zero in every channel and the rest of the frame is unchanged. The mask case matches the full pass minus the multiply. The draw buffer, colour mask, scissor and clear colour are restored afterwards. When the stacks are full, the function returns false and the frame is untouched. `writeWindowAlpha` output should stay as it was.